The card text cache keeps raw notes and table bytes, so every search has to decode and re-match each cached card member by member. The cache should instead keep a compact, search-ready form of each card's text and let readers search it directly. Searches must return exactly the same line counts as today's matching.

Today the reader's `cardMembers` returns `CardTextMembers`, either from `cache_.find` or freshly read. `readCard` then adds `matcher_.matchingLines` over the notes and over the table using a `MemberMatcher`. The cache stores squeezed raw members and sizes them by capacity. That means every search repeats the full decoding and matching work. I want the cache to hold a prepared `CardSearchText` built by `MakeCardSearchText`. The reader takes a matcher that works on that form, so `readCard` makes a single call. Keeping the old member-level path would preserve the repeated work, so I switch the reader's constructor, member reference and helper (now `cardText`) to the new types. `find` and `store` stay as wrappers so other callers keep working.

Entry sizes should now also count the path and some bookkeeping, and the per-entry share loosens. A test should pin down that the new matcher's counts match the old `MemberMatcher` sum for Czech letters, case, NUL, CR LF, ß and undefined bytes. It should also check that no match spans the boundary between notes and table.